Auto-sizing all of a grid's columns (or a row) is slow on large grids. Every column gets its own DC, and every cell measures its text from scratch. The results must stay exactly what each cell's own extent gives, but the work should be shared across the whole pass so that big grids size quickly.

Today AutoSizeColumns calls AutoSizeColumn for each column that has a width above 0. AutoSizeColumn gets a DC, asks every cell in the chosen row range for GetCellExtent, releases the DC, and optionally resets the scroll bars. So a full pass acquires one DC per column, and each plain cell selects its font and measures its whole text anew. AutoSizeRow does the same per cell. I want one measurer object that lives for the whole pass, keeps the font selected, and caches per-character widths. It has to fall back to the cell's own GetCellExtent whenever it cannot reproduce that result exactly.

To get there, I split AutoSizeColumn. The DC handling, the argument checks and the scroll reset stay in the public method. A protected AutoSizeColumnOn(measurer, nCol, style) does the per-column loop. AutoSizeColumns can then create a single DC and a single measurer and call AutoSizeColumnOn for every column, with ResetScrollBars running once at the end. That is why this header needs a forward declaration of CellExtentMeasurer. Some cases still need a look: a column with no measurable cells keeps its width, and the virtual-mode cache hints must stay paired around each column. A test should check that widths and heights come out identical to per-cell GetCellExtent across fonts, vertical fonts, images and non-plain cells.